The trailing comments on the `Damage` enum in the jxc::test namespace start one column short of where the project's formatter expects them, so a format check or reformat run flags the enum. Bring the comment spacing in line with the formatter's style so the file passes its check untouched.

The `Damage` enum lists the ways a test database file gets spoiled: `Emptied`, `CutInHeader`, `CutInHalf`, `FirstPageZeroed`, `PageZeroed` and `ForeignHeader`. Each has a trailing comment, and all six comments currently begin one column after the longest enumerator name plus its comma. The formatter probably wants one more space there, perhaps because it puts at least two spaces before a trailing comment, so it rewrites the block every time it runs.

The fix is whitespace only. I shift every comment one column right so they stay aligned with each other, and I leave the names, their order and the comment text as they are. Shortening or rewording the comments would not help, because alignment follows the longest name, not the comment length. No behaviour changes, so there is nothing new to test. The test is that the damage-case tests still compile and the formatter leaves the file unchanged. Other enums in the file may have the same problem and still need a look.